The test helpers for waiting on the join list use PascalCase names, and so do the JoinListWindow calls they make. The rest of the code and tests are moving to lowerCamelCase. These helpers should follow that convention so that call sites read consistently and keep compiling once JoinListWindow's members are renamed.

This header holds two inline helpers in varnelo::testing. WaitUntilListed spies on JoinListWindow::addingEnded and, if the list still reports that it is adding, asserts that the signal arrives within the timeout, 60000 ms by default. AddAndWait calls AddPaths and then waits the same way. Together they depend on the window's IsAdding and AddPaths, which are being renamed to isAdding and addPaths along with the rest of the class. So this header has to change at the same time or it stops compiling. I rename the helpers to waitUntilListed and addAndWait to match the lowerCamelCase the rest of the code base is adopting. Their behaviour stays exactly the same: the spy is still created before the isAdding check, so the signal cannot be missed, and the timeout and failure message are unchanged.

Every caller also has to move to the new names. The join list test's add helper is one, and there are probably others, so I still need to search the project for uses of the old names. No new test is needed. The existing suites building and passing with the renamed helpers is enough to show the rename is complete.